Taking the pages of a long multi-page TIFF one by one is slow. Reading page n walks the directory chain from the start every time, so the total work grows with the square of the page count. A caller that already knows where a page's directory is should be able to read it directly, and an offset that does not point at a directory must be refused.

Today ReadTiff(file, pageIndex) walks the IFD chain up to the wanted page before it parses that page. The caching in KeepTiff spares each worker only the mapping, not that walk, so every page of a long file costs a walk from the head. I want a way to collect the chain's offsets once and then read any single page from its offset. A static DirectoryOffsets can return ifdPositions from WalkChain, and ReadTiffAt can parse only the page at a given offset, filling page 1 the way ReadTiff(pageIndex) does. I keep ReadTiff untouched, so callers without an offset behave as before.

ReadTiffAt still needs the byte order, so I call WalkChain with a limit of 0 to read just the header. The offset comes from outside, so I reject anything below 8 and anything where the entry count or the 12-byte entries run past the end. The cache keeps the directory list next to the mapping. LoadImage, AddImage and AddImageFromBytes take an optional directory, where 0 means walk the chain. A test should check that a page read by its offset matches the one read by index, and that offsets of 1, size−1 and 0xFFFFFFF0 are refused.